Some test and benchmark sources no longer match the project's clang-format style. Line wrapping and include order differ from what the formatter produces, so a format check or a reformat-on-save shows spurious diffs. These files should be brought back in line without changing behaviour.

In this test, the `ThisProgram` call that builds the `stopped` child process is wrapped after its first argument. The continuation is aligned under the opening parenthesis, which pushes it far to the right. The formatter wants to break after the `=` instead and put the whole call on one indented continuation line, because that fits within the column limit. The change is whitespace only. The child still runs "CardProtocolChild.StopsInsideTheBringUp" with `NX_CARD_CHILD=1`, and the `Expect("BRINGING UP")` assertion that follows is untouched.

Other files drift the same way. In a benchmark there is an overlong `ChildProcess` initializer, a one-line `if` that runs past the limit, and an `Alternately` call with two lambdas. In a Qt demo test, `"../qt_app.h"` is out of sorted include order, and some short helpers and lambdas are wrapped differently than the formatter expects. I am running the formatter over these files rather than hand-editing them, so the result is exactly what the tool expects. No test logic changes. The check is that the sources build, the format check passes, and the tests behave as before.